Erasing freed space in the store recompiles the same SQL text on every call to its small helper, and each compiled statement is thrown away right after one use. The helper is probably called repeatedly for the same queries, so this wastes work. It should reuse compiled statements the way the rest of the context does, without changing results or error reporting.

Inside `eraseFreedSpace`, the `run` lambda calls `sqlite3_prepare_v2` on `impl.db` each time. It binds the optional `value`, steps once, reads the first column, and then finalizes the statement. On a prepare failure it stores `impl.lastError()` and finalizes. Since `run` probably gets the same SQL strings over and over while freed pages are overwritten, the repeated compilation is avoidable. `impl.statement(sql, e)` looks like the context's cache of compiled statements, and it already fills in the error when compiling fails. So I'll take the statement from there, return `std::nullopt` when it hands back null, and replace the finalize with `sqlite3_reset`.

The catch is ownership. A cached statement must never be finalized here, and it has to be reset on every exit path so the next caller doesn't find it mid-step. I still need to check that the bind-failure path also resets rather than returning early, and whether the cache clears bindings. Rebinding on each call covers the parameterized queries. A test should call erase twice in a row and check that both calls succeed and leave the store readable.